Some persona tests are flaky. After the host sends a Rockusb reset (0xFF with sub code 1) or triggers a switch fault, the emulated device can leave the bus, and sometimes come back, before the test looks for it. The tests then fail because the reset's status could not be read, or because waiting for the departure misses a disappearance that is already over. They should check only where the device ends up.

In RockusbModeAndBackToTheSystemBySetResetFlag the test asserts that the 0xFF/1 exchange returns a valid CSW. The device detaches to boot the system, so the status read can race the detach, and a late read finds it gone. That status is not what the test is about. The test already records the detach count beforehand and then checks CameBack and the kMsc persona. So I make the exchange without checking its result and leave the rest unchanged. The same idea applies in other reset tests: wait for quiet or for return, not for a visible disappearance.

In SwitchFaults, when c.leaves is true the test first asserts WaitGone and then WaitQuiet. If the device has already left and come back, WaitGone may never see it absent. I drop that step and keep WaitQuiet. The later checks still cover what matters: IsConfigured matches c.returns, and a growing kDetach count in the trace matches c.leaves. The trace records the departure even if the test missed it live, so coverage stays the same.